When a document part contains bytes that are not valid UTF-8, or claims an encoding its bytes do not follow, opening it prints libxml2's own diagnostics to stderr, even though the failure is already reported in the thrown error. The reported message can also contain a line break, because libxml2 puts the offending bytes on a line of their own. Bad files should be refused quietly, with one single-line message naming the file, the line and the problem.

Today parseXml creates a reader with xmlReaderForMemory, and collectError fills a sink from the structured error. It trims trailing newlines and spaces from the message but leaves inner ones. For encoding failures libxml2 puts something like "Bytes: 0xE9 0x20 ..." on a separate line, so the reported text is split. It also seems to send these encoding problems through its generic error channel, xmlGenericError, which defaults to printing to stderr. The structured handler does not catch those. So the user gets stray output on top of the exception. I turn every '\n' left in the message into a space so the message stays on one line. Then, for the length of a parse, I point this thread's generic channel at a no-op function. An RAII guard saves the current xmlGenericError and its context, installs the no-op, and puts both back in its destructor, so an exception thrown from the parse still restores them. I avoid leaving the channel silenced for good in the one-time initialisation, because that would hide messages the rest of the process may want. Those globals are probably per-thread, which fits a guard scoped to the call.

The tests should pin down the exact single-line message for non-UTF-8 bytes in content.xml. They should also cover a flat file that declares UTF-32 and is refused with "malformed XML". Across all the bad-file cases, they should check that stderr stays empty.